Views added to a container or frame never get freed unless the caller releases its own reference straight after adding them. Editors written in the usual VSTGUI style create a view, call addView and never forget it. They expect the container to take that reference over and delete the view when the container goes away, so today those views leak. Adding a view should hand the creator's reference to the container. Destroying the container, or removing a view with forget, should delete it. Removing it without forget should give the reference back to the caller.

Today a container holds exactly one reference per child, the one its link takes when addView runs. The reference from new stays with the caller. That is why the view-tree tests, the frame-window fixture and the sample editor all call forget on every view after adding it, and why the nested-container tests forget both the inner container and the leaf by hand. Plugin code written against the familiar API never does that, so under the current rules every view it creates outlives its frame.

The count I want matches the classic model. After new and addView, a child has two references: the creator's, which the container now owns, and the link's. Tearing down the container, or removing with forget, releases both, so a view that nobody else remembered is deleted. removeView with withForget false releases only the link's reference and leaves the count at one, which belongs to the caller again. That is the case MouseableAreaDecidesTheHitNotTheViewSize uses: remove b without forget, then hand it straight back through addViewWithArea, with no forget at the end. I could instead make addView skip remember entirely and keep one reference. But then removeView without forget could not hand the caller a live reference, and the reference count would stop reporting the link. The two-reference model keeps getNbReference meaningful: 2 for both kept and owned while they are linked.

The library side lives elsewhere and still needs a careful look. That covers the container's destructor and removeAll, removeView in both modes, addViewWithArea, and the frame, which is itself a container. addView(nullptr) must still do nothing, and the count of views must stay at two in that test. Forgetting a view that was never a child must not touch any container's bookkeeping. Nested containers must cascade: forgetting a frame deletes a box, which deletes its children. The drop-files test now forgets only the loose container and relies on it deleting the view under it.

Every caller that used to forget after adding now over-releases, so all of them have to go. That means the view-tree tests, the frame-window fixture's SetUp, UpdateModesOfANestedContainer, the transparent-container test, and the sample editor's open, which now just adds the view and lets the counting frame delete it. Where a test keeps its own reference on purpose, as with kept, it still forgets it at the end. Other plugins or examples in the project probably follow the old pattern too and should be checked.

The tests should pin down several counts. A child reports 2 references while linked, whether or not the creator kept a reference of its own. Removal without forget drops kept to 1 and isChild to false. Forgetting the container deletes owned, with the deleted counter going to 2, and kept dies only when the test forgets it, taking the counter to 3. The hit-testing, nested-coordinate and mouse-location tests must behave as before with the manual forgets gone.